The crash-recovery tests in several test files each keep their own copies of the same helpers: one that lists leftover private or temporary names in a folder, one that lists unfinished-work records, and one that kills a child process at the Nth reported step. The copies have already drifted apart. Some ignore temporary names, some fail on a missing folder, and some do not count a save's steps. So the same "nothing left behind" claim is checked more loosely in one suite than in another. All suites should check these things the same way, from one definition.

In this recovery test file there are three file-local helpers in the anonymous namespace. `privateNames` lists the entries of a folder that start with ".tarnby-". `recordsLeft` lists the ".record" entries in `RecoveryRecord::folder()`. `killAtStep` installs hooks on `RecoveryRecord` and `FileOperations` that raise SIGKILL when a shared counter reaches the requested step. The quarantine tests have their own versions of all three, and those differ. Their `privateNames` also matches names containing ".tmp-" and returns nothing for a missing folder. Their `recordsLeft` also guards against a missing folder. Their `killAtStep` also hooks `AtomicFile` steps. The walked-operation tests have yet another `privateNamesIn` that only looks for ".tarnby-".

The underlying problem is duplication that has already diverged. A road in this file can pass its "no private names left" check while an AtomicFile temporary is still lying in the folder. Whether it passes also depends on which copy of the helper the suite happens to hold. The kill sweep here also never stops the child inside an atomic save. The stricter variants are the right meaning everywhere: a leftover temporary is as much a leak as a leftover ".tarnby-" name, and a save's steps are real crash points.

So I am moving one definition of each into the shared test support, next to `entriesOf`, and deleting the local copies here and in the other suites. For the folder scan I take the name `privateNamesIn`, since the walked-operation tests already use it. For the records I use `unfinishedRecords`, which says what they are better than `recordsLeft` does. I considered keeping the local helpers and only adding the ".tmp-" match and the AtomicFile hook, but that just fixes this round of drift and leaves room for the next one. The support file needs the AtomicFile, Paths, atomic and csignal headers for the shared code. Here I only replace call sites, in the road checks, in the every-step sweep, in the second-start test and in the left-record rules test. Includes in this file that only the old `killAtStep` needed, probably `<atomic>` and `<csignal>`, still need a look.

The behaviour changes need thinking through. With the AtomicFile hook counted, step numbers in the every-step sweep shift if any road goes through an atomic save. The sweep keeps raising the step until the road finishes, so it adapts rather than skipping anything. It can only grow the number of kill points, which keeps `EXPECT_GT(step, 4)` satisfied. The counter is a function-local static in the shared function and is still set up inside the forked child, so each child counts from zero as before. The missing-folder guard matters for checks on folders a road may never create, such as a destination on the other volume. The ".tmp-" match makes the checks stricter, so a road that really leaves a temporary will now fail. That failure is what I want.

In the second-start test, the expectation is exactly one private name in "dir" while the paused batch holds its record. With ".tmp-" now matched, that count would rise if the batch leaves a temporary there mid-run. I expect it does not, since the same test expects three entries in "dir", but it needs checking when I run it.

For testing, the existing suites are the test: the every-road sweep, the second-start test and the left-record rules test should all still pass with the shared helpers. The quarantine and walked-operation suites should pass unchanged in meaning. If a road now fails on a ".tmp-" leftover or at a newly counted save step, that points to a real recovery gap to fix, not something to loosen the helper for.